The file, index and DBM Open methods each parse the same open keywords by themselves: "concurrent", "truncate", "no_create", "no_wait", "no_lock" and "sync_hard". Each keeps its own copy of the name-to-bit table, and the copies are already written in three different styles. One shared routine should handle these keywords so the Open methods cannot drift apart when an option is added or renamed. The behaviour seen from Python must stay the same.

In file_Open, after ExtractMap, the code reads "concurrent" with StrToBool/SearchMap (default "false"). It then walks two parallel arrays, kOpenOptionNames and kOpenOptionBits, and ORs in the File::OPEN_* bit for each name that reads as true. Last, it erases "concurrent" and every option name from params, so they don't reach the underlying open as parameters. index_Open and dbm_Open do the same thing with their own kOpenOptions struct tables: a plain one in index and a sized one with kNumOpenOptions in dbm. Three copies of one rule is what I want to get rid of. The parallel-array form here is the easiest to break, since its two arrays can get out of step.

I'll add one helper next to ExtractMap, declared in the shared header, that takes the ParamMap, the concurrent flag and the options word by pointer. It will use a single name/bit struct table and erase each key right after reading it. Then file_Open just calls it and drops its arrays. Callers pre-seed options (OPEN_DEFAULT here), so the helper must OR bits in and never overwrite. It must also keep the "false" default and the erase of absent keys. A test should open with each keyword set true and false and check the resulting bits. It should also check that none of these keys is passed through as an open parameter, and that concurrent=True still takes effect.